Regex replace-all gives wrong results when the pattern depends on what comes before a match. After the first replacement, each later search starts fresh at the current position, so word boundaries (\b, \B) and look-behinds cannot see the character in front of it. For example, \bab on "abab ab" replaces the "ab" in the middle of a word, and sed does not do that. Replace-all should match what sed writes for such patterns, so that a find/replace preview and its result can be trusted.

Today QelRegexReplace loops over the line. At each step it takes text.substr(pos) and matches it, passing wxRE_NOTBOL once pos is past zero. NOTBOL stops ^ from matching there, but the engine still treats offset zero of the substring as the start of its text. So \b matches at every later starting point before a word character, \B never does there, and (?<=a) sees nothing. wxRegEx's Matches only takes a string and flags, with no start offset, so I cannot just hand it the whole line and say where to begin. What I can do is start one character earlier and use a second expression that cannot match at offset zero: (?<=[\s\S])(?:pattern). The group does not capture, so group numbers for backreferences in the replacement stay the same.

In the loop, a later step matches from pos-1 with that follow expression. The match start is shifted back by one to be relative to pos. The text copied before the match comes from text itself rather than rest. AppendReplacement receives whichever matcher and rest were actually used. If a match still begins before pos, I stop the loop. The first step keeps using the plain expression. Some patterns cannot be wrapped, and for those QelRegexFollowPattern returns an empty string: verbs like (* have to stay at the very start, # might open an extended-syntax comment that eats the closing parenthesis, and \G, (?R and (?0 would pull the look-behind into the match. The check is rough on purpose. Those patterns simply keep the current behaviour, since an invalid or missing follow expression turns the context path off.

The Finder needs to compile the follow expression next to the main one, with the same case flags and only when the main one is valid. It also needs an accessor, and MatchLine has to pass it in. The parameter defaults to null, so other callers are unaffected. Tests should cover \bab on "abab ab", (?<=a)b, \Bb on "bbb", and the empty \b match on "ab cd" to check the empty-match rule. The sed comparison table should gain \bfoo and \Bo.